When a file check is stopped partway, or a file hits an unexpected error, the progress tallies stop adding up. The file that was in flight never counts as finished, and its unread bytes never get added to the checked total. A stopped check should still report consistent totals, with every file it started counted as finished at its full size.

Right now the per-file routine catches only the "unreadable" kinds of error, such as AccessDeniedError, and turns them into an Unreadable report. Any other exception leaves the routine before the bookkeeping at the end. That bookkeeping adds the file's remaining bytes, which is entry.Size() minus seen and is clamped at zero, to tallies_.checked. It also increments tallies_.finished and sends a final Report. A stop request or a fault propagates straight out, so that file is never finished. The counts a caller sees then disagree: finished is short by one, and checked lacks the unread remainder.

I plan to move that bookkeeping into a private helper. The normal path calls it, and a catch-all also calls it before rethrowing. Swallowing the exception is not an option, because a stop or fault has to end the whole check. The catch-all goes after the specific handlers, so unreadable files keep their current path. On a fault the file is not added to the bad set, only counted. I keep the ordering the comment depends on, where checked is read after finished is incremented, so the last finisher still reports the whole total. Because `seen` is captured before the throw, a partly read file counts its read bytes once during reading and the rest in the helper. A test should stop a check mid-file and then check that finished equals the number of started files and that checked equals the sum of their sizes.